The ambient mix recording plays at a single fixed level for the whole session, set once from --mix-level. A session that automates other things over time cannot raise or lower the recording in step with them. The recording's level should be able to follow a curve over the output's frames, while a plain constant decibel level keeps working as before.

Today AmbientMix turns levelDecibels into a linear float gain_ once in its constructor, using pow(10, dB/20), and addTo multiplies every frame by that same gain_. Nothing changes the level after construction, so the level cannot move. I'll store a LevelCurve in level_ instead, taken by value and moved in. In addTo I'll call level_.next() once per output frame, before the left/right split, so both ears get the same gain and the mono fold-down still averages them. Stepping per frame rather than per block keeps glides smooth. It also matches the header comment that the level follows the output's frames, not the recording's source frames. A mono recording still copies left into right after the gain is applied.

Existing callers pass a double. I'll keep that overload in the header and have it delegate through LevelCurve(levelDecibels). That way it works unchanged, as long as LevelCurve(dB) really does produce the same linear gain the old pow expression gave; that is worth checking in ValueCurve. A test should confirm that a constant level gives the same output as before. It should also confirm that a gliding curve changes the gain frame by frame across block boundaries, and that it advances even when outputCount is zero.